The text entry in our own X11 windows keeps its editing rules to itself: the length limit, select-all on open, typing, backspace, and commit or cancel all live inside the X11 session. Every character is taken, whatever the parameter is, so a numeric field can end up holding letters. I want the entry's behaviour defined once and shared, so other platforms and our menus and boxes act the same way. I also want each entry to take only what its parameter can hold.

Today `X11TextEntry` holds the raw editing state: `text`, `allSelected`, `maxLength` (default 7) and a `state` int with the constants `kIdle`, `kCancel` and `kCommit`. `OpenEntry` clamps `TextEntryLength()` to at least 1, truncates the initial text to it, selects all and goes idle. `Tick` finishes the entry once the state leaves idle. Wheel presses set cancel, and button presses outside the entry set commit. `EntryKey` probably edits `text` directly from the X keysym. None of this can be reused or tested without an X display. The X11 helpers also keep their own `TextWidth`, which the shared dialog drawing code needs too.

I'll put a `TextEntryModel` in the editor layer and have the entry struct own one. `Open(text, length, accepts)` replaces the four assignments in `OpenEntry`. `Cancel()` and `Commit()` replace the state writes in the button handling. `Ending()` compared against `State::kEditing` replaces the idle check in `Tick`. `DrawEntry` reads `Text()` and `AllSelected()`. A new `EntryAccepts(parameter)`, with -1 meaning no parameter, tells the model what characters the field takes. Keys go through `DialogKeyOf`, which maps Return and KP_Enter to enter, Escape to escape, BackSpace to backspace and everything else to other, so the model never sees a keysym. `TextWidth` moves to `dialog::TextWidth`. `EntryKey` and `FinishEntry` still need a look so they read from the model.

Tests on the model should pin down several things. A length below 1 still allows one character. Over-long initial text is cut. The first typed character replaces the whole selection. Backspace works on an empty string. Characters the field does not accept are dropped. Enter commits and Escape cancels. A test of `DialogKeyOf` should also cover KP_Enter.